The word "transport" is overloaded. The simulator's enum, `SimTransport` (with its `Transport` alias), says which adapters a simulated pack plugs in. The link layer also has its own "transport". Code and tests that read `link().transport()` or `.transport = SimTransport::kBulk` are hard to follow.

The simulator should describe a pack's adapters as adapters. The link should name its open endpoint distinctly. The device-string syntax `transport=hid|bulk|both` must keep working unchanged for users.

The simulator enum `SimTransport` and its alias `Transport` name hid, bulk or both. What they really describe is which adapters a simulated pack exposes, and both kinds share one serial, as `DefaultSimOptions` shows. The link layer, meanwhile, exposes something through `link().transport()`. In the workbench test, asserting `transport().connected()` to check that "start-up opens the HID adapter" reads as if the enum and the link accessor were related.

I'm renaming the enum to `SimAdapters` and dropping the alias. I'm also moving the parsing of the "transport=" word into a `SimAdaptersNamed` helper that returns nullopt for unknown words. Lastly, I'm adding `WithBulkAdapter`, which turns kHid into kBulk and leaves the other values alone, so callers that need bulk transfers stop special-casing this themselves. I'm keeping the user-facing device-string key "transport=" as is, because changing it would break existing invocations. The link accessor becomes `connection()`.

Every caller needs updating: the pack-set, pipes, bulk-adapter and benchmark code, plus this file's device-string cases and workbench test. Callers that parse the word themselves probably need a look so they use the helper. In this test file, the device-string table should still pin that "transport=bulk" and "transport=both", including combined with state and clock keys, map to the renamed values. The workbench test should still confirm the connection is open after `Start()` and a word read returns nonzero.